When several processes (the monitor, the simulator, other recorders) append to the report at the moment it does not exist yet, one of them can lose the race to create the file. That append then fails outright, even though the file it wanted now exists and it could simply have written to it. Appends should succeed in that case. Separately, every append currently syncs the report's folder, which costs time on each write. That sync is only needed when the append itself brought the file into existence.

Today `openReport` opens the report with `O_NOFOLLOW` and no create flag. Only on `ENOENT` does it try a second `openat` with `O_CREAT | O_EXCL`. If another appender creates the file between those two calls, the exclusive create fails with `EEXIST`. `fd` stays negative, so `AppendMany` breaks out of its loop and returns false. The exclusive create is right, because it keeps us from adopting something we did not make. What is missing is going back to a plain open after `EEXIST`. I'll loop inside `openReport`: plain open, then exclusive create on `ENOENT`, and on `EEXIST` try the plain open again. I'll cap it at 16 attempts so that a file being created and removed over and over cannot spin forever. Any other errno stops the loop as before, and the regular-file check afterwards stays the same.

The loop also knows whether this call made the file, so `openReport` reports that through an out parameter. `AppendMany` already retries up to 8 times when `stillNamed` says the name moved, so I keep that flag sticky across its attempts. If any attempt created a file, the folder still gets its `fsync` before success. Otherwise a plain append skips the folder sync, because the data `fsync` on the file is enough there. The header-damage path moves the old file aside and starts a new one. I still need to check whether that rename happens somewhere that already syncs the folder, since the new file would be made by `openReport` and so mark the append as created.

A test should run two appenders against a missing report and require both to succeed with both records present. It should also cover a file being replaced between attempts. The fuzzer needs to remove the `.damaged` sibling it may leave behind.